The dot product and the tolerant box-bound test used in ray casting are written out twice. The plain hemicube ray caster has its own copies in an anonymous namespace, and the cell-cast code has another pair of its own. The two casters have to agree exactly on how a hit point is accepted. Today nothing keeps the two copies in step, so a small edit to one tolerance check could make them give different hits without anyone noticing. I want one shared definition of each, used by both casters, with results that stay exactly the same.

Right now the ray caster has a file-local `dot` that sums x, y, z in double precision. It also has a `within` that accepts a value when it is above `low` or closer than `GEOMETRY_EPSILON` to it, and below `high` or that close to it. The cell-cast code defines functions with the same two names and the same bodies as globals. `cast_cell_ray` uses `dot` for the plane denominator and for t. It uses `within` for the three axis bounds from `min4`/`max4`. `test_cell` in the cell caster makes the same three checks against precomputed `box_min`/`box_max`, and `cellcast_init` and `resolve_hemicube_cells` call `dot` for the plane offset and numerator. The two paths are meant to accept the same hits, but they only do so because the code was copied.

The dot product is a plain vector operation, so it belongs with the other Vec3 helpers. I'll add `vec3_dot` next to `vec3_length` with the same body, casting each component to double and summing in x, y, z order, and declare it in the vector header. The bound test is specific to ray casting. Its natural home is this file, exported through the raycast header as `within_box_bound`, and the cell caster can include that header. I'm keeping the float `low`/`high` arguments and the double `value`. That keeps the promotions exactly where they were, so nothing changes numerically. The tempting alternative is an inline header-only copy in each place, but that would still be two definitions in spirit. I'll leave `min4`/`max4` in the anonymous namespace because nothing else needs them. The cell caster's `local` works on double arrays, not Vec3, so it stays as it is.

What else has to change: both globals get deleted from the cell-cast file, `formfactor/raycast.h` gets included there, and every call site is renamed. I should grep for any other leftover callers of `dot` or `within` that would otherwise stop linking. Giving the bound function a more specific name also avoids a clash between the two files' globals now that it lives at namespace scope.

Tests should pin down that both casters behave exactly as before. For a fixed scene, `cast_cell_ray` and the cell-cast path should still produce the same hit flags and points. The bound function should be tested directly at the edges. A value exactly at `low` or `high` passes. A value just inside the epsilon outside a bound passes. A value beyond epsilon fails. `vec3_dot` should match the old summation on inputs where float and double products differ.